The batch runner's reported time for B1 and Bn starts before the central database is attached. That attachment includes the runner's own start-up. L and E run where the engine is already up, so the comparison is unfair. The time should cover only the conversion, from the central database being open to the last commit.

runBatch in the runner takes its start time just before ConectaBancoCentralizador and measures up to after the last job. The comment on runBatchChild says this leaves out process start and library loading. It does not: the first attachment is also where the database engine starts in this fresh process. L and E run in a process whose engine started long before. So B1 and Bn carry a start-up cost that L and E never pay. I will move the start mark to just after the central connection succeeds. If the connection fails, the elapsed time still runs from before the attempt, which matters little because centralError is set. I would rather move the mark than subtract an estimated start-up cost, which would only be a guess.

The wording has to change with it in three places: the RunRecord seconds comment, BatchTally's seconds comment, and the comment on runBatchChild, which should say why the start is excluded. A test should check that a run against a valid central reports seconds close to the conversion alone. With a failed attach, it should check that centralError is set and seconds is not negative.